The batch comparer cannot be told which checks to make. Every run uses the engine's default set, so a user who wants to ignore timestamps, skip reading contents, or also compare the read-only and archive bits has no way to do it from the command line. Scripts cannot use the exit status to learn whether the two trees differ either, because it only reports success or failure. There is also no way to ask the program its version. Wanted: comparison switches such as /Size and /noSize, a /diffstatus mode whose exit code tells whether differences were found, and /version.

Today ParseCommandLine walks the arguments and hands each one to FindOptionWord. That function strips a leading "/", "-" or "--" and matches the rest, ignoring case, against a fixed table of words. Anything unmatched counts as a value, which matters because absolute paths start with "/". The engine is never given a TCompareOption, so it always compares with its built-in defaults. main converts the result code through ExitStatus. A run that found differences and one that found none both finish as Success.

For the comparison checks I want a single table that maps a switch name to a pointer to the matching bool member of TCompareOption: Size, Time, Attributes, ReadOnly, Hidden, System, Archive, FolderTimes and Contents. The flags mean "ignore", so "/noSize" sets IgnoreSize and "/Size" clears it. I could add eighteen entries to the word table instead, but the table plus a "no" prefix check keeps each name and its flag in one place. FindOptionWord reports the index through an out parameter. I only strip "no" when the word is longer than two characters, so a bare "/no" is still a value. A name that matches nothing is still a value. If the same switch appears twice, the later one wins, as with the other options. After parsing, the control calls Engine->SetOption before it sets the paths.

/version has to win over everything else. The parse loop stops as soon as it sees the word, and the message becomes "TandrilB " plus TANDRIL_VERSION. It returns its own code, Version, and that code maps to exit status 0. Because help also ends the loop, the rule is that whichever of the two comes first wins. The test that expects the version with "/?" after "-version" depends on this. Words like "-v" must stay values.

/diffstatus changes only what the exit status means. main now asks the control for the status through ExitStatusOf instead of calling ExitStatus directly. Without the switch the mapping stays as it is, apart from Version returning 0. With the switch, Success becomes 1 if the finished run counted any different rows and 0 otherwise. OnCompareDone therefore has to save the different count in a member. Two failures currently exit with 1, the usage text and a failed report open, and under this mode they would look like "differences found". They move to 5 and 6. For usage I check UsageShown, which is set only when the usage text was actually printed, so another result that happens to share that code keeps its ordinary status. Every other failure keeps its usual status of 2 or more. ResetSettings has to clear Option, DiffStatus and UsageShown so that a reused control starts clean.

The usage text needs a section for the comparison switches with their defaults, plus the /diffstatus exit code table. The header gains getters for the option and the flag. The exception path in main has to compute a status itself, because the control is not available there.

Tests should check these things. Each switch changes the matching engine flag. Files with the same size and time but different bytes give 0 without /diffstatus, 1 with it, and 0 with /noContents. A later /Contents overrides an earlier /noContents. The statuses 5, 6, 2, 255 and 4 come out under /diffstatus. /version prints the version line and exits 0 in any letter case and prefix form.